The viewer benchmark can only time a scene along whichever path the viewer picks for it. Scenes the program writes itself go through a faster loading and drawing path, but there is no way to push them through the generic Coin VRML import with merged meshes instead, so the two cannot be compared on the same file. The report also leaves out which path was used, any note about why, how many spheres and cylinders were drawn by shaders, and how much memory the run needed at peak. Users need a command-line choice of route and these figures in the output.

At present the benchmark parses --size, --frames, --no-merge and --save, sets merge_shapes on a LoadOptions, hands it to the viewer through ViewerTuning::set_load_options, and then prints still-frame, turning-frame and after-release timings. Nothing lets the caller say which loading route a scene takes, and nothing in the output says which one it took. The viewer now has a fast route for the program's own scenes, which draws spheres and cylinders with shaders rather than as meshes. Without a way to switch, a timing shows only one side, and the benefit of the fast route cannot be measured.

The viewer's options probably already carry a fast_route member next to merge_shapes, so the benchmark only needs to set it, the same way it sets merge. I'm adding a boolean that defaults to true, because the fast route is what such scenes take by default. A bare flag such as --generic would be the simplest shape and would match --no-merge, but a --route fast|generic argument names both sides and leaves room to add another route later. An unknown value should stop the run with a message and exit status 2, the same status the usage error uses, rather than quietly falling back to the default. The usage text and the header comment both need the new option, and the header should explain what generic means and what "peak memory" measures.

For the report, I'll print the route from report.fast_route, not from my own flag. A scene that the fast route cannot take probably gets loaded the generic way even when fast was asked for, and the output should show the route that actually ran. viewer.routeNote() should explain that fallback, so I print it after a colon only when it is not empty. report.spheres and report.cylinders give the shader-drawn shape counts. They are printed with %zu, which assumes size_t, and that is worth checking against the report's declaration.

Peak memory is the point of comparing a merged mesh against instanced impostors. Reading VmHWM from /proc/self/status gives the process's high-water mark of resident memory without new dependencies. The value is in kB, so I take the text after "VmHWM:", parse it with std::stod, which skips the leading whitespace and stops at " kB", and divide by 1024. If the file or the line is missing, as it would be on systems without procfs, the function returns -1. The printed line would then read "-1 MB", which is crude but makes the missing value visible. This needs <fstream>.

One limit is that the high-water mark covers the whole process, so it includes Qt and GL driver allocations as well as the scene. It is still fair for comparing the two routes on one scene under the same display setup. --route also only affects scenes the program wrote itself. For foreign VRML both settings should probably report generic.

To test, run the same generated scene with --route fast and with --route generic. The fast run should report route fast with non-zero sphere and cylinder counts. The generic run should report route generic with both counts at zero. A bad value such as --route slow must exit with status 2 and print the message. Peak memory should be a positive number on Linux.